Keys and clicks that arrive while the program is busy are addressed when they arrive, not when they are handled. When the user types Enter and then digits, or clicks into another edit and goes on typing, and Enter or the click moves the focus, the later keys still go to the window that had the focus on arrival. A message posted while input waits is also taken after that input. And input that waited before a message box opens is taken inside the box. The queue should behave as the window system's queue does, so that typed-ahead input lands where the user meant it to.

Right now there is one deque, gQueue, and everything goes into it. Posted messages, TranslateMessage's characters pushed to the front, keys from RouteKeyEvent, mouse messages and context-menu requests all share it, and TakeQueued simply pops the front. Each key carries target->handle from the moment it arrives. So a run of keystrokes that piles up behind a slow handler is already bound to whatever window had the focus then. An Enter that moves the focus to an edit, or a click on a second edit, has no effect on the keys that follow it in the queue.

The fix follows the window system's model: two queues. Posted messages (Enqueue, EnqueueFront) go into gPosted, and TakeQueued always drains that first. Input goes into gInput in arrival order. Each entry is a small record holding the Msg and a flag saying whether it is a key that still needs an address. A key remembers its arrival window, but the window is decided only when the key is taken. KeyTargetNow picks the focus window, else the program's active top-level window, else the arrival window. Mouse messages keep their window, because a click belongs where it landed. Mouse messages go through a new EnqueueInput, and keys through EnqueueKey. The key router and the mouse routing and widget code all switch over. I considered readdressing keys already in the queue whenever SetFocus runs, but that is fragile and wrong for ordering. Deciding at take time is what "after every message before it has been handled" really means.

Modal loops need care. A message box opened from a handler would otherwise drain waiting input inside itself. So ModalScope counts depth in gModalDepth, and TakeQueued refuses input while the depth is above zero. Posted messages still flow, so timers and the box's own machinery keep working. When the scope ends, any input still waiting must be served by the outer loop, so the destructor requests service if gInput is non-empty. I should probably check that the box's own clicks and keys still reach it; whether they travel through this queue or straight to Qt widgets needs a look.

The helper queries have to speak for both queues. IsQueued and CountQueued compare against the address a key would get if taken now, which is the sensible answer for callers asking "is this window about to get this key". RemoveQueued is trickier. A caller's predicate can't know the future address, so unaddressed keys are matched with a null hwnd. That gets documented in the header. Callers that remove keys by window may need revisiting. EnqueueMouseMove coalescing now looks only at the back of gInput, and only at a non-key entry with the same window.

Some edge cases. EnqueueFront pushes to the front of gPosted, so a WM_CHAR from TranslateMessage is still taken next, ahead of any input. A key posted with PostMessage to an edit, like the cell box's pending key, now goes ahead of later typed keys, which is the intended order. Nested modal scopes just stack the counter.

Tests should pin down three things. First, with Enter moving the focus to one edit and a click moving it to another, the digits split between the edits, and only Enter reaches the main window. Second, a key reposted to an edit by a handler is typed before the keys that followed it. Third, a key waiting when a message box opens is not seen inside the box, and afterwards it goes to the main window, which has the focus again.